The comparison overlay and the log chart each build target bands from target steps with their own copy of the same arithmetic: day offsets, middle, and target ± tolerance. If one copy changes and the other does not, the two views will disagree about what a target band looks like. I want a single shared definition that both views use, with no change to what either one draws.

Today, in GrowComparisonOverlay::Bands, each adjusted target step of the other grow is turned into a chart::Band by hand. xFrom and xTo come from civil::DaysSince, with the step's times moved by m_shiftMs, counted from m_mineFirstMs. The middle is the target, and lo and hi are target minus and plus tolerance. LogChart::TargetBands holds the same code without the shift, measured from the first record. The only real difference between the two is the time shift, so I'll move the band into one free function in the LogChart unit. It takes the step, an origin, and a shiftMs parameter that defaults to 0, so LogChart calls it without the shift and the overlay passes m_shiftMs. A member function on LogChart would not suit the overlay. It needs no LogChart instance.

The header forward-declares TargetStep and chart::Band. The overlay then includes ui/LogChart.h to reach the function. The skip for steps that are not adjusted stays in each caller. A test should check that a zero shift gives the same xFrom and xTo as before and that a nonzero shift moves both ends by the same number of days. It should also check that lo, middle and hi come out as target−tolerance, target and target+tolerance.